Attaching a large file to a record freezes the window while the file copies, and there is no way to stop it. The copy should run beside the window with a progress box that can be cancelled. A cancelled file should leave no stored copy, no database row and no listed item.

The delete job here shows its progress box only when a deletion runs past a delay, kept in a file-local constant, kBoxAfterMs. The attachment copy needs the same behaviour: a box that appears only for slow jobs. I want one shared value for both, so the delay moves into the header beside kStopPollMs as kJobBoxAfterMs. runDeleteJob then passes that to prepareJobBox, and the local constant goes. Keeping two copies of 400 would let the box delays drift apart between the two jobs for no reason.

The tests currently find the box by the hard-coded name frmDeleteProgress. whenJobBoxShows has to take the box's object name so a copy test can wait for its own box. That helper probably also needs to move where the attachment tests can reach it. The delete tests then pass frmDeleteProgress explicitly. A copy test should check three things: the window paints under the wait cursor, 取消 leaves no file, no row and no listed item, and an uncancelled copy stores the bytes intact.